The sheet properties window has several faults that lose or damage data. A width or height of 0 or less is accepted, and then every note on the sheet disappears. A description that begins like rich text comes back without its control words. A single click on the sheet colour does nothing. Choosing the font the box already shows does nothing. A window whose sheet was deleted still opens dialogs and prints. A narrow free window cuts off its fields and can be taller than the screen. Closing the window must store what was typed, including a grid spacing set from the keyboard, and change nothing else. Each of these needs a regression test.

I start with the sizes. Each size box is built with a `QIntValidator(0, 9999)`, so 0 passes the validator. The value is then read by `ReadWholeNumber`, which only checks that the text is an integer. A width of 0 is stored as is, and a sheet with no width shows no note and takes no drop. I want the validator floor raised to 1, and the reader to refuse a number below 1 with its own message, "The width of a sheet must be at least 1" or "The height of a sheet must be at least 1". Text that is not a number keeps the existing "'abc' is not a valid integer value". Each box is still read on its own. With "800" and "0", the width of 800 is stored and only the height is refused, which matches the existing rule that a bad size is reported and the rest is stored. After a refusal, the box should show the old size again. My test loops over 0, −5, a zero height and "abc", expects exactly one message per case, and checks that neither dimension ever drops below 1.

Next, the font and colour handlers. `FontName1` is connected to `currentIndexChanged`, which never fires when the user picks the entry that is already current. Connecting to `activated` instead applies every choice. For the colour, only `DoubleClicked` reaches `PN_SheetColorDblClick`. I connect `Clicked` to the same slot so that one click picks and stores the colour. I prefer this to keeping a picked but unstored colour in the panel, because the note window has just shown how easily such a pending colour gets lost.

Closing is harder. I want the window to store on close, and `StoreWhenAsked()` in the constructor looks like the way to ask for that. The risk is the grid spacing. A data file can hold a spacing of 5, which is below the up-down's range. The spin box clamps it, and storing the clamped value on every close would silently overwrite the file's value. So I track a change flag, `FGridChanged`, set from `valueChanged`, and write the spacing only when the user actually moved it. The test sets 5, closes, and expects 5 still. It then presses Up once in the spin box, types into the description, closes, and expects a spacing of 11 and the typed text at the front of the description.

For the narrow free window, I wrap `PN_SheetProp` in `Scrolled(...)`. The fields then scroll instead of being cut off, and the tool bars can stay unconstrained. The test checks a width of 250, that the panel is at least its size hint, that `SP_GridSize` can be scrolled fully into view, and that the window's bottom edge stays within the available screen geometry. That last point probably needs a look at how free windows are sized when they are shown.

The remaining faults are in code I still need to trace. Round-tripping a plain description that begins with "{\rtf1" probably means the text is being guessed as rich text on load, and it should be treated as plain text here. The commands of a window whose sheet was deleted need a guard: no colour dialog, no file loading, no printing, and no note opened or drag started. Those tests call the commands directly and expect no message and a hidden window.

Two further tests cover behaviour that should hold either way. A search filter that excludes the sheet must not count as a deletion: the window stays open and stores the new name. Ctrl+L in the description loads a file into it, and the result is checked against the stored description.